When planestate refuses a command line, it only prints the whole usage text to the error stream and exits with the usage code. It never says what was wrong: a misspelled option, a missing value, a repeated flag, a `--png-size` given without `--png`, or too few numbers after `--calc`. Asking for `--help` is also treated as a mistake. The triax and thinwall tools are getting the same treatment.

Wanted: planestate, including its `--batch` forms and `--gauges`, names the specific problem before the usage. `--help` prints the usage to standard output and exits successfully. The accepted command lines stay as they are, and `--batch gauge` keeps working as another name for `gaugecalc`.

Today `ParseCommandLine` walks the arguments by hand. It picks the calculator from the first word and takes a fixed count of values (6, 11 or 8). It then loops over the options, tracking duplicates with local booleans. Every failure collapses into `std::nullopt`, so the caller can only print `kUsage` and return `kExitUsage`. `RunBatch` is worse. It peels off `--as-shown` with `TakeAsShown` and matches the calculator word itself. It then builds a fake `--calc` line from the input boxes' default texts plus the trailing options, and runs that through `ParseCommandLine` just to read `--yield` and `--micro`. Finally it rejects the result if a png or memorial path appeared. Any reason for a refusal is lost at each of these steps.

The root cause is that there is no description of the command line, only code that consumes it. The sibling programs are moving to the shared `resmat::arguments` reader, which takes a grammar and gives back a `Reading` with `help`, `problem`, `action`, `values` and the options. So I describe planestate the same way in a cached `CommandLineGrammar()`, built once in a static.

The single-case actions are `--calc`, `--rosette` and `--gaugecalc`. I take their value counts from `InputKeys` instead of repeating the literals. Only `--gaugecalc` allows `--micro`. The worded batch actions are `--batch calc|rosette|gaugecalc`, plus a hidden `gauge` alias mapped to the same id. Then comes `--gauges` with 5 values and `--micro`. The action ids are the calculator's integer for single cases and `kBatchAction + calculator` for batches, with `kGaugeLogAction` above that range. That lets `RunBatch` recover the calculator by subtraction. It also lets `RunCommandLine` dispatch by comparing ids instead of peeking at `args[0]`.

I could keep the fake-`--calc` trick in `RunBatch` and only surface its problem string. But then batch would accept whatever a single calculation accepts, and the problem messages would speak of `--calc` when the user typed `--batch`. Giving batch its own option lists is clearer. Those lists are `--yield` and `--as-shown`, plus `--micro` for the gauge calculator. One consequence: `--steps` after `--batch`, which the old synthesized line let through, is now refused. `RunBatch` still computes the whole calculation once, using the default texts with the read options, so a bad yield is reported a single time.

Edge cases to handle:
- `--principal` and `--png-size` depend on `--png`, and I express that in the grammar rather than in code.
- `SizeOr("--png-size", kPlotSize)` supplies the default size.
- `options.working` must still turn on when either `--steps` or `--memorial` is present.
- `ParseCommandLine` gains an optional `problem` out-parameter. For help it returns `nullopt` with an empty problem, but `RunCommandLine` checks `reading.help` first and prints usage to `out` with exit 0.
- If the reading has no action, or a batch/log action, `ParseCommandLine` reports a missing action naming the three calculators.
- The memorial suffix check stays in `RunCommandLine`, now routed through `Refuse`.
- `RunGaugeLog` still receives the raw args, and whether it parses them consistently still needs a look.

Tests should pin down several behaviours:
- `--help` writes the usage to standard output and returns 0, both top-level and after `--batch`.
- An unknown option, a duplicate `--yield`, or too few values produces a specific message before the usage and exits with the usage code.
- `--micro` is accepted with `--gaugecalc` and refused with `--calc`.
- `--png-size` or `--principal` without `--png` is refused.
- `--batch gauge` behaves exactly like `--batch gaugecalc`.
- `--batch calc --steps` is refused.
- A bare `--batch` with no calculator reports the missing action.